msrswipe can damage a track only on every swipe (--damage N:KIND). That works for one bad read, but not for testing how a reader client copies with a worn head or a dirty card, where a track fails only now and then. We want a way to give each text track a chance of each kind of damage, drawn afresh for every swipe of --repeat and --file. It should also be possible to fix the draw so that a run can be repeated exactly on any machine. The help text should describe this and show an example.

Today parseArguments reads --damage as N:KIND, marks the track in a damaged array and sets card.damage[t]. That damage applies to every swipe. Options has no notion of a chance, so a repeated swipe always carries the same fault on the same track. A soak test of a client's error handling needs faults that come and go. To get them, you currently have to write a file by hand with a different --damage per line, and even that cannot be done, because --damage belongs to the run and not to the line.

I'll add --damage-rate N:KIND:P, which may be repeated. It is parsed with the same trackAndValue helper as --damage, plus a split on the colon for the chance. The kind must be a real damage, not None. The chance must parse and fall within 0 to 1. I write the test as !(chance >= 0 && chance <= 1) so that NaN is refused as well. A track that --damage already damages on every swipe cannot also take a rate, since the two would fight. The chances on one track are summed, and the sum must not go over 1, allowing a small epsilon for rounding in floating sums of chances that add up to 1. Each accepted rate goes into Options::damageRates as a DamageRate. The "nothing on it to damage" check probably needs extending elsewhere to cover rates too.

For the draw I want one track to draw once per swipe and to pick among its kinds by cumulative chance, so the kinds on one track are mutually exclusive. That is why the sum is capped at 1. I won't use std::uniform_real_distribution or bernoulli_distribution. The standard fixes the output of std::mt19937_64, but not the output of its distributions, so the same seed could give different runs on different standard libraries. Instead I take the top 53 bits of each engine output and scale them by 2^-53 into [0, 1). drawDamage(rates, seed, count) returns one array of three damages per swipe. Tracks with no rates still consume a draw, so adding a rate to track 3 does not shift what track 1 gets. A negative count gives an empty vector.

--seed S parses as an unsigned 64-bit number, and the error names the maximum. Given without --damage-rate, it only sets the soft error "--seed goes with --damage-rate", and only if there is no earlier error. When it is absent, the caller draws a seed and reports it so a run can be replayed. That belongs in the run code along with the per-answer report of what was sent and the final damage count.

Reading --file from a pipe or a terminal line by line, so that each card goes as it arrives, means parsing pieces of text. parseReaderText therefore gains a firstLine argument (default 1) so that error line numbers stay true across pieces. The counter starts at firstLine - 1. The tests switch from a QBuffer to a real pipe fd to match this. The help text also gains the line that answers which cannot be written (such as to /dev/full) make the exit status 1.

Tests should cover: an out-of-range chance, a rate on a track already hit by --damage, a sum over 1, and a rate on an empty track, each with its message. They should also check that drawDamage with a fixed seed gives a fixed sequence, that chances of 0 and 1 behave exactly, and that the write-error exit status is 1.